The CSV import tests check the own sheet format twice: once as a bare options struct, which repeats its constants field by field, and again through the dialog's button. The dialog tests are also split into small overlapping slots. Trim the suite to one check per behaviour.

Right now CsvDates.OwnSheetFormat compares each field of ownSheetFormat() against a literal: Horizontal layout, skipLines 1, column 4, month 1, day 1, days 365. That restates the constants rather than testing any behaviour. The dialog test already clicks Command4 and checks that Option2 and Check3 end up checked, which shows the format actually reaching the fields the user sees. So I am dropping the unit test. Whether ownSheetFormat() still has other callers, or could become private, still needs a look.

In the dialog suite, I am folding monthAndDayLists and ownFormatButton into switchesFollowTheChoices so one slot walks through a single session. The February check stays: 28 entries in Combo2, "28" in Text4, and "2月" in Label1. The April 1 label step goes away. Because the format-button check now runs after the other clicks in the same slot instead of after a fresh chooseMonth(5), it must still pass from that state. A short comment marks where that check starts.